The scene file we write and read drops the environment map. Someone who assigns a texture to the environment, saves, and reopens the scene gets back a scene with no environment map, and the "use map" switch is lost as well. The scene's look changes silently after a round trip. Saving should record which texture map is the environment (or that there is none) and whether it is in use. Loading should restore both. A file that points the environment at something that is not one of its own texture maps should be rejected with a clear error.

Right now the Saver's collect() gathers everything reachable from ip->AllNodes() into the pool, and writes the class list, the objects and the node records. The Interface's environment map is never visited. If no node references that texmap, it is never written at all. If a node does reference it, it is written only as an ordinary object, and the file still doesn't say it was the environment. On load, LoadSceneFromBuffer never calls SetEnvironmentMap or SetUseEnvironmentMap, so the loaded scene keeps whatever environment it had before the load.

The fix has two parts. The first is to add the environment map as a collection root alongside the nodes, so it and its own references, such as sub-maps and param blocks, go into the pool through the existing add() path. The second is to write a small record after the node list, with the pool index of the map and the use flag. I'll give it its own chunk ID, CH_ENVIRONMENT, next to the other chunk constants, and write it with wi32 and w32. indexOf of a null map should give -1, which I'll use to mean "no map"; I should check that indexOf really handles null that way. A separate chunk is better than extending the node records because the loader already walks chunks by ID and skips ones it doesn't know. Older files without the chunk then load with no environment and the flag off, and I don't need to bump VERSION.

The Loader needs an environment index defaulting to -1 and a useEnvironment flag. It reads the chunk with ri32 and r32 and fails with a "damaged environment record" message if the reads fail. Validation belongs with the existing reference range checks. The index must be -1 or inside the entry count, and if it names an entry, that entry must not be a node or a block, and its superclass must be TEXMAP_CLASS_ID. A class ID says what the file claims, not what the object turns out to be. So after objects are created, I'll also check with dynamic_cast<Texmap*> that the made object really is a Texmap. If it isn't, I call destroyAll() before failing, the same way the other post-creation failures clean up.

The orphan sweep in LoadSceneFromBuffer is the subtle part. It deletes every non-node entry with NumDependents() == 0. An environment map that no node references has no dependents, so the sweep would delete it right before I hand it to the Interface. I have to find the env pointer before the sweep and exempt it. Its own sub-objects are referenced by the map itself, so they already have dependents and survive. The comment above the sweep should say the environment map belongs to the scene.

At the end I call SetEnvironmentMap(env) and SetUseEnvironmentMap(env && useEnvironment). Setting it even when env is null is deliberate: a loaded scene with no environment should clear any leftover map rather than inherit it. Tying the flag to env means a file can't leave "use map" switched on with nothing to use. I should probably check whether SetEnvironmentMap takes a reference or expects sole ownership, because the map may also be referenced by a material in the scene.

Tests should cover several cases. Round-trip a scene whose environment map no node references, and confirm the map and its flag survive. Cover a map that a material also uses, and check the load gives one shared object, not two. Check that a scene with no environment loads as none and clears a previous map. Check that a file without the chunk still loads. Finally, files whose index points at a node, a block, a non-texmap class, or outside the entry range must be rejected with the new messages and leave nothing half-created.